The centring class only runs a full centring: it corrects repeatedly, adjusts focus and ends with a capture. Operators also want a one-shot centring ("AC"). It should make a single move onto the reflex and then stop, with no correction loop, no focus change and no capture.

Today a run starts with Inicia and continues until Capturou or Falhou. Each central frame that has a reflex feeds the correction logic around the tolerance box. When p_.foco is set, lateral frames also drive focus moves. No mode sends one MoveToPixel and then finishes. I'm adding CentraUmaVez, which calls Inicia and then sets a umaVez_ flag. Inicia clears that flag, so a later normal run is not affected. When the flag is set, QuadroCentral sends MoveToPixel on the first frame with a reflex, counts it, stops limite_, sets the state to Parada and emits a new Centrou signal. If the controller reports Descartado, I return early and let the next frame retry. A run that never sees a reflex fails at the time-out as usual. QuadroLateral has to skip focus when umaVez_ is set.

The test harness's Roda needs an umaVez parameter and must connect Centrou so its event loop quits. The test should check several eye offsets. It should expect state Parada, exactly one correction, one command received, zero focus moves and a null capture. It should also check that the remaining decentre is within the disc offset and that defocus has not changed.